The source-type selector now offers 新浪, then a separator, then an entry 更多来源（暂不支持）. Picking that entry expands the list with every other built-in service name, all greyed out and none selectable, while the selection falls back to 新浪 and the status line reports that the source is unsupported. This is clutter for services the program cannot read. The selector should offer only the services a list can read, nothing else, even when the configuration service sends more names. It should still always show the service a running list uses.

Today `fillSourceTypeEntries` takes the service names and a flag (the tests pass `false`). It builds a combo box with the readable service, a blank separator entry, and 更多来源（暂不支持）. Activating that last entry is handled specially. The selection snaps back to Sina, the status line shows the unsupported message, and the rest of `builtInSourceTypeNames()` is appended below, disabled in the `QStandardItemModel`. The sub-type selector stays hidden and the session's source type is left as Sina. Once the expanded state exists, the model is a mix of real entries and decorations, and every index-based lookup has to step around them.

What is wanted is simpler: only what can be listed appears. I am dropping the "more sources" entry, the separator and the greyed expansion altogether. Hiding them behind a setting would keep the special-case activation path alive for no user benefit. That also removes the need for the boolean parameter, so `fillSourceTypeEntries` takes just the names. Each call site needs updating, including the production startup path that fills the selector before the window shows; I still need to check that path. The handler that reacted to activating the "more" entry and wrote the unsupported status goes away with it. I should check whether `kUnsupported` or that status text is still used anywhere else, since it may become dead.

The filter has to key on what the program can read, not on the names handed in. The configuration service can rename services or add new ones. A list of names with an extra unknown name appended must still produce only 新浪. So names are matched against the readable source types by position or type, and anything beyond that is ignored rather than shown.

Without the "more" entry there is nowhere "off the list" for the selector to sit, but a list can still start while the selector shows nothing, for example at current index -1. The test that keeps the selector in step with a running list used to park the combo on the "more" entry. It now sets the index to -1 and expects `ListStarted` to put 新浪 back. Activating index 0 must still select Sina, keep the session on Sina and leave the sub-type combo hidden. Address classification is unaffected, because it only ever chose among listable services.

The main window startup tests also change. The selector count goes from 3 to 1, and the check on item 2's text disappears. Those tests now read the source-configuration notice through `sourceConfigNotice()` instead of a notice control, which suggests the notice moves elsewhere; I still need to look at where the notice lives. The built-in-names fallback test now expects just the Sina name.

In this file, the old "more sources shows the others greyed" test becomes one pinning down that only what can be read is offered. It checks that the entries are exactly 新浪 after a normal fill, and still exactly 新浪 after a fill with an extra unknown name. It checks that `findText` for 更多来源（暂不支持） returns -1. After activating index 0, it checks that the selected type and session type are Sina and the sub-type selector is hidden. The `QStandardItemModel` include is no longer needed, and the header comment should describe the narrower behaviour.